When the MIDI system behind the monitored input stops, for example the JACK server shuts down, `monitor` keeps running. With no duration or idle limit it never ends. It should stop with exit code 3 and the server-gone error line, as the sweep already does.

RunMonitor loops until a count, duration, idle time or signal ends it. While it waits, it never asks whether the input's MIDI system still runs. When a JACK server goes away, an open input just stops delivering. The monitor sits there, idle and quiet, until its own limits trigger, and with none set that is never. The existing no-argument CheckMidiSystemRunning only reports when no system runs at all. Another system, such as ALSA, can still be running, so it does not help here. I want a check scoped to the input's own system, taken from in.Systems() at the device index, with an empty name when the index falls outside that list. It should raise the same error text the device layer uses. I look at the system on a timer, every 250 ms, instead of on every loop pass, to keep the wait cheap. The throw lands in the existing catch, which presumably produces the exit code 3 and error line. A system that cannot tell whether it runs must not end the monitor.

The unit test runs the monitor for a 60-second duration against the fake. The fake delivers one message, then its system stops running. The test expects code 3 and "velorin-cli: " followed by the SERVERGONE text, so the monitor must not wait out its duration. A JACK test with a real server stopping pins the same exit and error, with empty output.